The item benchmark's normal run and its hostile-attachments run each set up their own scratch-folder cleanup, their own reader with recording fakes, and their own scan-and-list of the Inbox, repeated almost line for line. The copies can drift apart, and in both the fakes are declared after the reader that points at them, so they are destroyed first. I want one shared setup that both runs use, with the fakes outliving the reader, scratch folders still removed at the end, and the printed output, including the "cannot scan" message, unchanged.

Today `RunHostile` and `Run` each declare a local `RemovedAtEnd` struct whose destructor calls `std::filesystem::remove_all` with an ignored error code. Each then constructs a `CEdbReader` on a work folder, sets `formatRevision` on both the reader and its `decoder`, and declares a `RecordingTree`, `RecordingGrid`, `RecordingPlanner` and `RecordingPreview`. It hooks the planner and the preview (as both `previewView` and `previewHost`) into the reader, inserts a root tree item, scans the database, prints "cannot scan" and returns on failure, and lists "Mailbox 00/Inbox" into the grid. Only the root item's name and the work folder differ between the two.

The duplication is the visible problem, but there is a lifetime one underneath it. The reader is declared before the fakes, so at the end of scope the fakes go first and the reader is destroyed while its `planner`, `previewView` and `previewHost` pointers are dangling. Whether the reader's destructor touches them still needs a look. Either way, the order is the wrong way round and easy to get wrong again in a third copy.

I'll move `RemovedAtEnd` to namespace scope, since the two local structs are identical. Then I'll add a small struct that owns the four fakes and the reader, with the fakes declared first as members so they are constructed before the reader and destroyed after it. A comment will pin that order, because reordering the members would silently bring the problem back. The constructor takes the work folder and the revision and does the wiring. A `ScanAndList` method takes the database path, page size, tree name and folder path, and returns false after printing the same message. A free function that returns the pieces would also remove the copies, but the reader holds raw pointers to the fakes, so they must live at fixed addresses for as long as it does. Making them members of one object is the simplest way to get that.

To keep the rest of each function untouched, I'll bind local references `reader` and `preview` to the struct's members after the scan. The later code, which reads attachments and measures preview work, then compiles as before. The one direct use of `grid` in `Run`, the row count in the "items listed" line, becomes `recording.grid.rows.size()`. `Run` no longer keeps an `inbox` local; I should confirm nothing later used it.

Cleanup order has to stay right. In `Run` the comment says the reader empties its work folder when it goes and the folder itself goes after it, so `workFolder` must still be declared before the recording object. In `RunHostile`, `removed` guards the parent folder, which holds both the database and the `work/` subfolder. It is declared before the recording object, so the reader goes first and the whole tree is removed last. The early `return` on a failed scan must still remove everything, which the scope-based destructors give for free.

This is a benchmark, so the check is behavioural. Both layouts should print the same lines as before, the hostile run should still walk the second folder's items, and the work and hostile folders under the data folder should be gone afterwards. A failing scan should print "cannot scan" with the path and leave no scratch folder behind.